The same loop that writes a whole string to a file descriptor is repeated in several places: the runtime file writer, the rollout journal, the update history, and the atomic file writer. It retries on interruptions and short writes. Each copy can drift on its own. There should be one shared routine that all of these writers use, so they behave the same way and a fix only has to be made once.

The runtime file writer keeps a private WriteAll in its anonymous namespace. It loops over ::write, continues on EINTR, and returns false when a write returns zero or less. The atomic file writer has an identical private copy. The rollout journal and the update history inline the same loop. The copies differ slightly. The journal just returns on failure. The update history builds its error message from errno inside the loop. I want one public static, AtomicFile::WriteAll, declared in the header with a note that it returns false with errno set. Every caller can then drop its copy.

In RuntimeFile::Write I remove the local helper and include the header. The call becomes AtomicFile::WriteAll after fchmod. The `int error = errno` capture right after it still depends on errno being left by the failed write, and the shared version keeps that behaviour. In the update history I build the message from strerror(errno) right after the call and before close, so errno is not overwritten. A test should check that a failing write returns false with errno preserved, and that a normal runtime file still ends up complete with mode 0600.